Right now, saving the settings holds the lock on the live config for the whole file write. Any caller of Get therefore blocks while the disk is slow. Readers should never wait on disk I/O. Saves must still land in order, and each save must write the record that its own change produced.

Today Manager::Update takes a unique lock on mu_, runs the mutation on cfg_, and calls saveToDiskLocked, which writes cfg_ to path_ while that lock is still held. Get takes the shared lock on the same mutex, so a slow or stalled write blocks every reader. I want the file written from a copy taken under mu_, with the lock released before the I/O starts. If I only drop mu_ before the write, two Updates can race and an older snapshot can land on disk after a newer one.

So I add a separate std::mutex, saveMu_, in the header. It is held across one whole Update, write included, and Get never takes it. That keeps saves serialised, and each save writes its own mutation's result. saveToDiskLocked goes away because Update now calls writeConfigFile directly with the snapshot. When the write fails, the change still stays in memory and the error is returned. Override probably still needs a look: it changes cfg_ without saveMu_, so a later Update would pick up its change. A test should show that Get returns while a write is blocked, and that concurrent Updates leave the last mutation's record on disk.